The drive recorder test for a speed answer whose checksum never holds hard-codes that the request is sent three times, and its name says "three times" as well. The number of attempts belongs to the framed comm device, so if that count changes the test breaks or misleads for no real reason. I want the test to follow the device's own attempt count and to describe the behaviour (an answer that never adds up fails the read) rather than a number.

Right now ARejectedAnswerIsAskedThreeTimesThenFails sets up a scenario where the answer to 70 05 19 21 always carries a bad checksum, then checks that no records come back, ErrorCode() is -1, the request with its 0x51 checksum appears exactly 3 times, and it is the last request sent. The literal 3 is a copy of how many times the device retries an exchange, which the test has no business restating. I plan to have CFramedCommDevice expose its attempt count as a public constant, EXCHANGE_ATTEMPTS, and count the repeated request against that, so the test includes comm/FramedCommDevice.h directly instead of relying on it coming in through the data handler or the support header. The device code itself probably still uses a bare number or local value for its loop and needs a look so that it reads the same constant; otherwise the test would check a value the device ignores.

I also rename the test to AnAnswerThatNeverAddsUpFailsTheRead and move the explanation above it: a changed answer counts as no answer, the device makes its attempts, and the read fails with nothing taken. The other checks stay as they are: zero records, error code -1, and the bad request being the final one, which pins that the handler stops instead of moving on to later records. Includes are kept in sorted order.